When a run starts, the main window's menu bar is taken away. When the run ends it has to come back both visible and usable. Today that is not guaranteed, and a user can be left with a hidden or greyed-out menu after a run. The main-window tests should check that the menu is really back.

The existing test for the About window triggers MenuAPropos, checks that the main window is disabled while FormAPropos is open, and after the deferred delete checks that the form is gone and the main window is enabled again. Nothing checks the menu bar around a run. A run calls removeMenuBar on TForm1 and later restoreMenuBar. What matters is that MainMenu1 ends up both visible and enabled again. Only one of the two states may be getting restored today, which would leave the menu hidden or inert. I still need to look at how those two functions treat MainMenu1 and make them consistent.

I extend the About test instead of writing a separate one, since it already leaves the window back in its normal enabled state, which is where a run would start. I rename it so the name covers both behaviours. The assertions are deliberately asymmetric. After removeMenuBar the menu must be neither visible nor enabled. After restoreMenuBar it must be both. That way, a fix that restores only one property fails the test.